The orvane-cli tool has no way to run a station on a local logging network from the command line. Today it covers logs, worked lookups, settings and DX cluster connections, but there is no headless network peer. Users want to start one for a log directory, choosing its name, port, broadcast targets, passphrase, duration, and optionally a burst of generated contacts. This would let multi-station setups be exercised and scripted without the GUI.

The main entry point dispatches on the first argument. Commands like "worked", "cluster" and "band" are matched with a simple check that args is non-empty and args[0] equals the name, and the remaining arguments go to a handler in the cli namespace, each declared in its own cli header. Anything unmatched falls through to Usage(), which prints a synopsis to stderr and returns 2. Nothing there reaches the networking layer, so I need a new handler, NetRun, declared in a new cli/NetCommands.h, with its implementation and build wiring in other files. I will dispatch it as the two-word form "net run". That means checking args.size() >= 2 before reading args[1], which the single-word checks do not need. Anything after "run" goes to the handler. A bare "net", or "net" with another subcommand, falls through to Usage(), which leaves room for later subcommands.

The usage text needs the new synopsis. Since the cluster line is currently the last string in the concatenation, I have to move the trailing comma so the new lines join the same literal. The options are long enough to wrap onto a second, indented line: --name, --port, --broadcast with a comma-separated list, --key, --seconds, --qsos with --within, --contest and --seed. Tests should confirm that "net run DIR" reaches NetRun with DIR as the first argument, and that "net" alone or "net foo" still exits with code 2.